The edit-history test file no longer matches the project's formatter output. Some statements are wrapped at a narrower width than the project now uses. One refusal entry, "interpolate one cell", runs past the line limit on a single line. The multi-line lambda arguments inside the refusal table are laid out in a way the formatter would rewrite. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That way a format check passes cleanly and later edits to these tests don't pick up unrelated whitespace noise.

The test code works as written. In the random-step test, case 2 builds a clipboard string from two `std::to_string(pick(...))` values around a fixed "\t12.345\r\n" and "7\t" fragment. The undo and redo loops assert `Now()` against `steps[i].before` and `steps[i].after`. Their streamed failure messages include the step index, the history's redo or undo name, and `Difference(...)`. The refusal table in `RefusedCommandsSayWhyChangeNothingAndRecordNoStep` pairs a description, "VOSK", an action and an expected title. Most actions are built with `selecting(row, col, row, col, lambda)`. None of this logic needs to change.

The problem is layout only. Several of these lines were wrapped at a narrower column than the project's current style. That limit is probably around 100, judging by how long the reflowed lines become. The "interpolate one cell" entry also keeps its whole `selecting(...)` call on the same line as its strings, which overruns that limit. The "smooth header cells" entry opens its lambda on the same line as the description, which the formatter doesn't produce. So running the formatter over the file today yields a different file, and any format check or later formatting pass would churn these lines.

I will run the project's configured formatter on the file and accept what it produces. I won't hand-tune the wrapping, and I won't fence the table off with format-off markers. Hand edits drift out of sync again. Suppression markers would leave the refusal table permanently unformatted, and that table is exactly where new entries get added. What the formatter does to the table is somewhat unusual. Where a `selecting` call has a multi-line lambda as its last argument, it breaks after the four coordinates and indents the lambda to line up with the call's first argument. Where the lambda is a single statement and fits, the whole call goes on its own line under the description. The streamed assertion messages start on a continuation line beginning with `<<`, not hanging off `ASSERT_EQ`. I'll take these layouts as the configured style and not fight them.

The edge cases to watch are string literals and macros. The clipboard string contains escape sequences, and reflowing must not split or alter a literal. Joining the concatenation onto one line keeps every operand and the `+` order identical. For the gtest macros, moving the `<<` chain to new lines doesn't change what is streamed or when. The refusal entries must keep the same four fields in the same order. The brace nesting in the table is easy to get wrong by hand, which is another reason to let the tool do it.

Other files in the project may reformat in the same pass if they were also out of step with the configuration. That needs a look, but nothing in this file depends on them. No behaviour changes, so no production code or headers need touching for this file.

For verification, the whole suite should build and give the same results as before. In particular, the random undo/redo round-trip and every refusal case should behave exactly as they did. A format check run on the file afterwards should report no differences. That is the property worth keeping, so the file doesn't drift again.